Code across the map, paint and ride modules still reads track elements by poking raw byte offsets, such as data[3] for the ride or data[1] bits for station and signal. The layout of these bytes should be known in one place, and callers should use named accessors. That way a misread offset can't hide in some corner of the code.

In FlatRideCar's constructor, the check that the train head belongs to this element compares car->ride against c.element->data[3] directly. That is the same ride byte that the track header's TrackElementRideGet already names. The accessors are moving out of the track header into a bytes-only header, engine/TrackElementBytes.h. So here I include that header and call TrackElementRideGet(*c.element). The guards before it stay as they are: null ride or element, train index against RideTrainSlotCount, and the RideFlagTrainsExist flag. The comparison means exactly what it meant before, because the accessor returns data[3] unchanged.

I could keep the raw read here and only tidy the larger files. But that leaves exactly the scattered offset knowledge this task is meant to remove. Other users switch the same way: the land height check, the track paint tests, the wall blocking and naming code, and maze walls through MazeWallsGet. A test should pin down that a car whose ride byte differs from the element's still leaves car_ unset, and that a matching one sets car_ and the interaction sprite.